The two start-up dialogs, the splash window and the access-code window, still carry terse form-style names (frmOpen, frmPassword) in their class and header names. These names say little about what each dialog is for. Give both plain, descriptive names across the application and tests without changing how either dialog looks or behaves.

Right now main builds a vq::frmOpen, shows it modally under a wait cursor, and then builds a vq::frmPassword with the start-up access code and a QtUserAsker. It connects to frmPassword::accessGranted to create the InstrumentSession and the MainWindow. The problem is only the naming. I'm renaming the classes, their headers and sources, and the header comments. Every user has to follow: this main, the test driver's main that also connects to accessGranted, and the startup tests. The signal pointer in each connect call names the class, so those calls need the new class name too. moc output follows from the Q_OBJECT headers, but the build lists probably need the new file names, and I still need to check that.

I'm keeping the behaviour exactly as it is. I'm leaving the setObjectName strings "frmOpen" and "frmPassword" alone, along with the widget object names and the accessors such as tmrTimer, lblVersion, txtPass, cmdOK and cmdCancel. Something may look widgets up by object name, and the tests reach in through those accessors. The existing startup tests only need the include paths and type names swapped. They should still pin down that the start window's timer is single-shot at 2500 ms, the version label text, the access dialog's title and button texts, and that closing the dialog without access asks before ending.